When the data ini file exists but cannot be read (for example it is a folder or permission is denied), the reference-rasterizer switch and the cheat-mode code quietly fall back to their defaults and nothing is logged. Such read failures should appear in the run log, so it is clear why the file's settings did not take effect.

Right now `ForceReferenceRasterizer` and `CheatModeCode` build the path with `DataIniPath` and call `ReadIniValue(path, key)`. An unreadable file reads as empty text. The rasterizer check then sees something other than "TRUE", and the code falls back to `kBuiltInCheatCode`. Neither reports why. `ReadIniValue` now takes a `Logs*` and logs any read failure except a missing file. `MainLoop` already logs a missing file, so skipping that case avoids a duplicate message. Both wrappers just need to take `Logs* logs` and pass it through. A pointer fits better than a reference because callers without logs can pass null, and the reader checks for it.

`MainLoop` passes `&g.logs` to `CheatModeCode`. The callers of `ForceReferenceRasterizer` still need a look, and so does the header. Each wrapper reads the file on its own, so a bad file probably gets logged once per call. Tests should pin down three cases. A directory in place of the ini gives the built-in code plus a log entry. A missing file adds no entry from the reader. A null `logs` is tolerated.